The texts this file builds for people — command names, outcome descriptions and failure reasons — go out raw. Other places that hand text to the user are moving to one shared treatment for human-facing text, but these three public functions bypass it. Their callers then hold a mix of treated and untreated strings, and checks on what reaches the user cannot rely on every such text passing through that single point. I want all three to return text that has had that treatment, once each. Their names and signatures, the command names and the wording of every message must stay as they are.

Today `CommandName`, `DescribeOutcome` and `FailureReason` are public functions in `zqb`, and the file also uses them to build its other texts. `ReplyFaultText` calls `CommandName(o.status)` for the wrong-echo case. `DescribeOutcome` starts from `CommandName(o.command)` and then calls the anonymous-namespace helpers `ReplyFaultText` and `UnreachedText`. `FailureReason` uses `IsFileWrite`. All of them return plain `QString`s, with nothing to mark the result as text for people.

Wrapping each public function's result in the shared people-text call looks like the obvious fix, but the functions call each other. If `CommandName` wrapped its own result, every description that builds on it would carry a treated fragment inside text that is treated again. That probably does not stack cleanly, whatever the treatment is. So I will move the real work into internal helpers, `NameOf`, `Describe` and `Reason`, that return raw text. I will put them in the anonymous namespace beside `ReplyFaultText`, `UnreachedText` and `IsFileWrite`. That also replaces the two separate anonymous blocks with one. Each public function then becomes a one-line wrapper that applies the treatment once, at the edge. The internal helpers keep using `NameOf`, never the public `CommandName`.

Edge cases. `Reason` returns an empty `QString` for `Delivered`, and `Describe` can fall through to `{}`. I need to check that the people-text call leaves an empty string empty, because callers likely test for emptiness. Existing tests compare `FailureReason(...)` to constants such as `SettingsNotReadText`, so I need to confirm those comparisons still hold once the result is treated. Callers elsewhere, such as `RefusalText` and `InvalidReplyText`, splice `CommandName` into larger strings and treat the whole again. Whether that nesting is harmless depends on what the treatment does, and I should look at it.

Tests should pin down three things. Each of the three public functions returns treated text. A description that contains a command name carries no treatment of its own around that name. The message wording is unchanged for every `OutcomeKind` and `ReplyFault`. The old test display wrapper that reversed texts can probably give way to checks built on this shared point.